The test host can make an extension's allocations fail, but it cannot make the extension's thread starts fail. So nobody can check what happens when the host has no room for another stack. For example, the thread waiting for the pipe's name, or a timer thread, may fail to start. A scenario should be able to name which thread starts fail. The test should then confirm the host survives and that the load is declined with a line in the log or every peer request is still answered.

The file already reroutes a module's C runtime imports of malloc, calloc and realloc through plan functions. It uses `reroute`, which patches the slot found by `importSlot` and keeps the real function, so it can decide per call whether to fail. Threads in the extension, both JUCE's and std::thread, probably go through the runtime's `_beginthreadex`. That makes the same import slot the natural place to inject failure, with no hooks elsewhere. I'll add a `planBeginThread` with the matching `__cdecl` signature. It counts every start with an atomic counter, numbered from 1, and checks the count against a set taken from the scenario. A listed start returns 0 with errno set to EAGAIN, which is how a real failure looks to std::thread, and prints "thread start N failed" so the test output shows which one failed. Unlisted starts go to the real function. `failThreadStartsOf` stores the set and returns whether the import existed, the same way `failAllocationsOf` does.

Around this, the scenario reader needs a "failing_thread_starts" list and main needs to apply it to each loaded extension. The bridge must not leak a std::system_error out of its constructor. It should turn the error into a message and log it as "not loaded: …". The test sweeps each early start, once with the name free and once with the name held, so the waiter thread and the timer thread both get hit. It should check that the host never ends, and that either the log holds the decline line or every burst request is answered in order.